Every model turn builds its request by copying the entire fitted conversation and the tool list into a fresh JSON body. It then dumps that body to text to estimate the token reservation, and dumps it again when the request is sent. After the turn, the stored history is serialised once more from scratch. Long sessions with large tool results pay for this repeatedly, in copying and in serialisation. The goal is for each message to be serialised once per turn and the tools once per run, while the bytes sent, the estimates and the stored history stay exactly as they are now.

Today `model_turn` calls `fit_conversation` and then `build_turn_body`. That copies `rs.conversation` into `body["messages"]` and `rs.tools` into `body["tools"]`. `reservation_estimate(t.body, max_tokens)` then dumps the whole body to measure it, and the provider request dumps it again. `fit_conversation` most likely already measures each message by serialising it to compute the budget total. So the same messages get turned into text several times per turn. The tools never change within a run, yet they are re-copied and re-dumped on every turn.

I'll split the body. `turn_body_head` keeps model, max_tokens, thinking, stream and system. Messages and tools become raw text members spliced in at dump time. A new `fit_conversation` overload fills `rs.message_texts` with the compact text of each fitted message, and `join_json_array` produces the array text. The tools text is cached in `rs.tools_text` on first use, and only if `turn_sends_tools` is true. The turn holds `t.messages` and a `t.raw` vector of `RawMember`, and passes a pointer to `raw` through `.raw_members` so `build_provider_request` can emit them. The reservation estimate takes the byte length of `dump_body(t.body, t.raw)`. That keeps the formula of length / 4 + max_tokens + 1 but needs a size overload. I keep `build_turn_body` as a wrapper over the new pieces for other callers.

Edge cases are texts that must be byte-identical to `safe_json_dump`: non-ASCII, invalid UTF-8, control characters, large integers and floats. Also covered are conversations within the cap, at the exact cap, over it (offloaded and trimmed), and a zero or negative cap. The session's history storage can reuse `message_texts` and dump only the appended reply, rebuilding all texts if the sizes disagree. The test should check that the fitted conversation matches the plain overload, that each text equals its message's dump, and that the joined array equals the whole dump. It should also cover `join_json_array` on an empty list and a single element. I still need to verify that `dump_body` orders members the way the old body did.